When a greatest-total problem is solved, the steps window, the copied step text and the printed report show only the converted losses (the largest price minus each profit). A reader cannot see which profit a pair actually had without working it back by hand. Each real, allowed pair should show its own profit next to its loss, written in braces. Dummy pairs and forbidden pairs should show none. The legend should say what the braces mean and name the largest price. Least-total and plain problems should look exactly as they do today.

Today the painter, the dialog and the text writers know the reduction only well enough to name dummies and to write "M" for a forbidden pair. For a greatest-total problem the tableau works on losses, and the given profits are lost from view. In `reductionShown`, every case that is neither a dummy row nor a dummy column is expected to keep the plain picture's size. The all-steps text is checked against `AllStepsText(steps)`, which does not take the reduction. So nothing in the output can carry a profit yet.

I keep the losses in the price box, because the potentials and the cycle are computed from them. Putting profits there instead would make the tableau disagree with its own arithmetic. I also rule out a separate table, which would pull the profit away from its pair. Instead I write the profit in the cell's bottom strip, left of the middle where the cycle path runs, and below the framed value. That needs extra room, so for a greatest problem `reductionShown` should expect the picture to be at least as wide and strictly taller than the plain one.

For the pixel test, `profitsBesideLosses` draws the same step twice. The second drawing uses a copy of the reduction whose `given` values are each XORed with 1. That keeps every number's width, so the layout is identical and only the profits' own pixels differ. I measure how far the framed value reaches below the cell's middle from the last step, where no cycle is drawn over the frames. I scan down from the middle of C1's chosen pair for dark pixels. Every differing pixel must then lie left of the middle by more than 2, more than 4 right of the cell's left edge, below that value, and more than 4 above the bottom. This keeps the profit clear of the path, the outlines and the marked frame. Each cell must show ink exactly when it is neither a dummy nor forbidden. I forbid C2/P3 on a 4×5 problem so both exclusions are exercised, and I require the first step to have a shift so a cycle is actually drawn.

The legend needs a variant that takes the reduction. For a greatest problem it begins with the plain legend and adds a "{c}" entry, "profit as given, price L − c", where L is the largest price. For a least-total problem, or a plain kind, it must equal the plain legend exactly. The dialog has to set this legend when it receives the reduction. It also has to pass the reduction to `StepText` so the shown step matches `StepText(steps.back(), count - 1, count, r)`. The summary's "Total" label probably depends on the sense as well.

In the report, the PDF text of a greatest problem must contain "{p}" for the price of C2/P1 and the legend phrase "as given, price". Neither may appear otherwise. The check that " M " stands alone only where a pair is forbidden must still hold once braces sit beside losses. A profit written next to an "M" would break that check. This is why forbidden cells must stay without a profit.

Edge cases follow from this. A zero profit XORs to 1 and keeps its width, so it is still covered. The plain-problem test, whose PDF must match the unreduced report, should keep passing untouched because no profits are shown there. The copied-text tests in the other suite cover the braces in the text form, and my tests here pin the picture, the dialog and the report.